A modal dialog shown with ShowModal currently goes further than disabling the windows that are up when it opens. It also disables any top-level window that appears while it is up, if that window's owner chain reaches a window it disabled, such as a form's floating toolbar shown from the dialog's handler. That window is then re-enabled when the dialog closes. The modal loop should stop watching for newly shown windows. It should only disable what exists when the dialog opens, and the test that pins the old behaviour should go.

Today ShowModal builds a Restore guard that holds the disabled list, the previously active window and a hook handle. WatchWindowsShownUnder installs a WH_CALLWNDPROC hook. On each WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, it checks the window: not WS_CHILD, still enabled, and with some owner in the disabled list. If all hold, it calls EnableWindow(…, 0) and adds the window to the list. When the guard is destroyed it unhooks, and the usual loop re-enables everything in the list. The test AToolbarShownUnderAModalDialogRunsNoCommandUntilTheDialogCloses checks this: it shows a hidden floating toolbar from a scheduled callback while the dialog is up, clicks it, expects no run, then after the dialog closes expects "Open" from the second item.

I'm taking the watch out instead of narrowing its conditions. It is a second per-thread call-wnd-proc hook that lives only for the length of a modal loop, and it disables windows the program never asked to disable. The bars already run their own call-wnd-proc hook, which I'm also extending to react to WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED for maximised MDI children. Probably one place should watch those messages, not two. With the hook gone, the Restore member, its unhook, the setup call and the platform/win/hooks.h include all go. The rest of the guard stays: re-enabling the disabled list, restoring top-mosts and reactivating the previous window.

The test now asserts behaviour I'm deliberately dropping, so it goes. UnderAModalDialogTheFormsBarsActOnNoClick still covers bars that were up before the dialog opened, which remains the case the modal loop handles. A toolbar first shown under the dialog will now take clicks. That is the intended scope of ShowModal, not a regression to test against.